Several brace-initialised tables in the date/time code and its tests are laid out by hand, unevenly. Some rows are packed to different widths, and columns do not line up. The formatter we run on the codebase would lay these out differently, so any edit nearby brings in unrelated whitespace churn. Bring these initialiser lists in line with the project's formatting style, without changing any values.

In ToDBFormat, the tokens array that maps format tokens such as "yyyy", "hh24" and "AM" to database codes is wrapped in hand-chosen rows under a separate indented block. The ShortMonthNames list in GermanSettings has its second row out of step with the first. The first row holds the two-byte escaped "M\xC3\xA4r", so the formatter's column alignment pads "Sep" to match. Both layouts probably differ from what the formatter produces. I want to re-lay them the way the formatter aligns braced lists: the array opens on the declaration line, it holds four pairs per row, and the columns are padded.

This is whitespace only. Token order matters, because the replacements run in sequence and "yyyy" must come before "yy", and "hh24" before "hh". So the order and every string stay exactly as they are. The test tables for days since 1899, invalid times, round-tripping and the twelve-hour clock get the same treatment, and the clock cases go one per line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lists untouched.